If the screen saver is running full screen and the user opens Properties from the keyboard, a configuration start launched meanwhile does not find that dialog. It opens a second Properties window instead of bringing the first one forward. The standalone configuration dialog and the one opened over the screen window are also prepared separately, so they can drift apart in what they set up. Both routes should behave as one dialog: a later configuration start finds it by its caption and raises it, whichever way it was opened, and both get the same preparation.

Right now the window-modes file has its own `RunProperties` in the anonymous namespace. It holds an `InstanceBeacon` on `kPropertiesCaption`. If another start already holds that caption, it calls `RequestToFront` and returns `kExitOk`. Otherwise it builds a `PropertiesWindow`, raises it on `frontRequested`, and ends the loop through `EndLoop` when the window closes. The modal dialog that `OpenModalProperties` opens over the `ScreenWindow` takes no beacon at all, so a configuration start cannot see it. The two setups also live in different files and repeat the same Load, extras and show steps.

I'll move the standalone runner into the properties host file as `RunPropertiesDialog`, next to `OpenModalProperties`. Here it only needs to call it, which also lets me drop the beacon, field-helper and props includes. In the modal path, the beacon is created with the dialog as its parent, so it lives exactly as long as the dialog and releases the caption when the dialog goes. Both paths then pass through one shared preparation step. For now that step only installs a Welcome hook that declines, because the Welcome window is not part of this version. On close, the standalone dialog should leave the event loop without asking other windows to close. I'll connect `closed` straight to `QCoreApplication::exit(0)`, and I still need to check whether `EndLoop` does anything beyond that.

Ownership matters too. The modal `PropertiesWindow` is a child of the `ScreenWindow`. Declared before `screen`, the `properties` pointer would outlive it and delete a window Qt has already destroyed along with its parent. I'll declare it after `screen` so it is destroyed first. The test fixture needs the same fix: it should own the screen window and declare `props` after it. Tests should check that while the modal dialog is open, `InstanceExists("Galaxy Properties")` is true. The existing checks should still hold: the run freezes while the dialog is open and a fresh run starts after Accept.